Every effect technique always runs its full fragment path, tint and fog included. That work is wasted when every vertex colour is white (alpha aside) and the fog colour has alpha 0. Techniques should be able to skip that work in this case by testing PLAIN_COLOUR. Techniques that never check it must behave as before and must not pay for extra shader sources or programs. The effect source parser's tests should cover this.

Today the parser builds a fixed set of fragment variants for each technique, with kVariantCount at 2. It always puts the header first. For kOpaqueTexels it adds a define that renames main to TechniqueMain, then the common body and the technique body, then the opaque-texels main. I will add a kPlainColour bit, which makes four variants. The define for this bit goes right after the version header and ahead of the main renaming. Doing it this way lets the technique's own code test it with #ifdef. A runtime uniform would also work, but it would keep the branch in every shader. Building plain-colour variants for every technique would double the sources for techniques that never look at the define. So I only fill those slots when the body contains the text PLAIN_COLOUR. Otherwise the slot stays empty, and at bind time the GL side drops the bit, so the technique acts as its own plain-colour variant.

The test should pin down several things. The plain variant must start with the version line, then the define, then a #line. The combined variant must put the define before the main rename. Neither the base variant nor the opaque-only variant may contain the define. For a technique that does not mention the define, the opaque variant exists and both plain-colour slots are empty.